Chapter pages often open with a navigation bar, such as a line holding "上一章", a table-of-contents link and "下一章", right above the story. In the plain text mode the walker stops being misled once it meets the navigation word. But the rest of that bar, and the words written before the navigation word in the same block, still end up at the top of the saved chapter. The chapter should start with the story itself. A navigation word further down the page should still end the chapter as it does now. Related: the chapter index should no longer list pure navigation links such as "下一页" or "返回目录" as chapters.

In `HandleText`, when a navigation word such as "下一章" or "下一页" is found, the text before it is emitted if it is not blank. Outside state 1, once `Written()` exceeds `kNavWordChars`, the walk ends by returning false. Below that threshold it simply returns true and carries on. So in mode 0 an early navigation bar is treated as noise only at the word itself. Earlier parts of the bar that were already emitted stay in `out_.text`, and later links in the same block are emitted as ordinary text. Mode 0 writes straight into `out_.text` and ends blocks in `Break` with a CRLF, so I have a natural unit to work with: the current block.

My plan is to record where the current block's output begins in a new member. I set it in `Break` after the CRLF and in `StartContent`. When an early navigation word turns up in mode 0 outside state 1, I truncate `out_.text` back to that position, subtract the same count from `written_` so `Written()` stays consistent, and raise a flag so that `HandleText` ignores further text until the next `Break` clears it. In the same case I also stop emitting the text before the cut, since it would be thrown away anyway. Dropping only the single text node is not enough, because bars span several links. Dropping everything written so far is too much, because a heading may come before the bar. The block boundary that `Break` already marks is the right size. I guard the truncation with a bounds check on the start position. The late case, past `kNavWordChars`, keeps returning false, and state 1's link following is untouched.

The index side needs the matching change so that link texts that are only navigation are not collected as chapters. Tests should cover a short heading followed by a bar like "上一章 目录 下一章" and then body text, where the bar is gone, the heading and body survive, and the body's length count is right. They should also cover a navigation word deep in the text, which still ends the chapter, and a bar whose first link comes before the navigation word, to confirm that earlier text in the block is removed.